Learning or forgetting a MIDI binding for a plugin parameter does not count as a change to the performance. New and closing therefore discard the edited bindings without asking to save. Binding edits should mark the performance as changed, just like effect or accompaniment edits do.

Today `performanceChanged` compares only the effect slots and the accompaniment path against what `snapshotPerformance` recorded. The performance's MIDI bindings are saved with it, but they are never compared. So a user who forgets a parameter binding can press New or close without being asked, and the binding is lost. My plan is for the snapshot to also hold the bindings as the text `performanceBindingsText` writes out. `performanceChanged` then writes them again and compares the two byte buffers. Comparing the serialized text is simpler than comparing binding structs field by field, and it matches exactly what would be saved. If writing the text fails, either at snapshot time or now, I treat that as changed. A snapshot that could not be taken vouches for nothing.

Two things still need a look. The early return when there is no effect and no accompaniment file runs before this comparison. Whether bindings can exist in that state is worth checking. The test extends the MIDI learn flow. Right after reopening the saved show, `performanceChanged` must be false. After `setPerformanceBindings({})` clears the bindings, it must be true.